A kernel that runs fine for thousands of calls and only then crashes the measuring process is never named today. Re-running it alone doesn't reproduce the fault, so the failure is blamed on the measuring process itself. That throws away the other kernels' results too. The crashing kernel should be left out by name, and the rest measured and written.

ConfirmBlame names a kernel only when its suspected cell fails again in a solo run. If none does, it reports the process's own failure with "no kernel's cell failed again alone". A kernel that faults only after many timed calls survives its short solo run. The real culprit then goes unnamed, and every other kernel in that run loses its measurement. Making solo runs longer wouldn't fix this, because no fixed length covers every threshold. The fault itself carries better evidence: when FaultPlaceIn places it " at byte " inside a suspect's own bytes, that kernel is the one. So after the re-run loop finds nobody, I check each suspect that way, and blame the first match with WhatHappened. The header comment has to say this too.

For the test, I add a hostile kernel to the HostileKernels table. It counts calls in a stack slot at rsp + 64 and executes ud2 once the count reaches 20000. The test should expect it to be left out with SIGILL at byte 24 "of the kernel at placement", while frame is still measured alongside it.